Three benchmark programs each carry their own private copy of the same small routine that reads this thread's processor time: the grid correction benchmark, the (h, k, l) map and peak benchmark, and the radial benchmark. The copies are identical in code, but their explaining comments have already drifted apart. I want one shared definition of how the benchmarks measure time, used by all three. Then a fix or change to the clock reaches every benchmark at once, and their reported figures stay comparable with each other. The printed results and checksums should not change.

Today each benchmark defines a `cpu_seconds()` in its anonymous namespace. It calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and returns seconds as a double built from `tv_sec` and `tv_nsec * 1e-9`. The grid correction benchmark uses it around the vectorised yardstick, the `no-tree-vectorize` scalar yardstick, the pointwise `grid_cor_surf` loop, and the two timed `grid_cor_img` calls. The second of those calls runs with `grid_vector_lanes(2)` to time the two-lane path. The other two programs wrap `hkl_map`, `peaks`, `radial` and their yardsticks the same way. The bodies match exactly. The comments do not: the (h, k, l) one says user and system time are counted so that writing the file is included, and the radial one has no comment at all.

The need is maintenance, not a bug. Three copies of a clock routine will eventually diverge in something that matters, such as the clock id or the nanosecond conversion. Once that happens, "processor time per pixel" in one report no longer means the same thing as in another. I will put a single `thread_cpu_seconds()` in a small shared header. I will write the reasoning for thread CPU time once, next to it: the machine is shared, and waiting for the processor must not be charged to whichever loop happened to wait.

I also considered leaving the name `cpu_seconds` and only moving the body. I prefer the longer name because it says which clock is read. A process-wide or wall clock would give different numbers once any library call starts threads, and the name should make that choice visible at each call site. Keeping the old name in the header would also invite a local redefinition in some future benchmark. Each program is its own executable, but the function should still be `inline` in the header, so that a second translation unit including it does not break the link.

The header has to include what `clock_gettime` and `timespec` need itself. I should also check whether any benchmark was getting `<ctime>` or `<time.h>` only indirectly and still needs it for anything else once the local helper is gone. Each file then includes the header and switches every start and end reading to the new name. In this file that covers both yardsticks, `pointwise_model`, and the two `grid_cor_img` timings, including `narrow_start`. I must not leave one reading on the old clock while its partner uses the new one. After removing the local definitions, any leftover `cpu_seconds` call would fail to compile, which is a useful check that none was missed.

Nothing about what is measured changes. The loops, the best-of-repeats minimum, the `grid_vector_lanes(0)` reset after the narrow run, and the checksum summation all stay as they are. So the two checksums in this benchmark should still agree with each other, and with what they printed before.

For verification, I will build all three benchmarks and confirm that their outputs keep the same format and checksums. I will also confirm that the timings stay in the same range as before, as a sign that the same thread clock is being read. If it is cheap, a tiny check can pin the helper's behaviour: two successive readings should never go backwards, and a short busy loop should advance the reading by a positive amount.